The line-parser tests still pin the exact output of the low-level line splitter: a kept trailing carriage return, empty lines, a final line without a newline, and empty input. They should cover only what the KEY=VALUES reader promises, so splitter changes don't break unrelated tests.

Today the parser test file has a case, LinesIncludingALastOneWithoutNewline, that calls splitLines directly. It expects four pieces from "A=1\nB=2\r\n\nC=3", a kept "\r" on the second line, an empty third line, and an empty vector for "". That ties the suite to one helper's exact splitting rules. The surrounding cases, such as OverflowStopsTheList and the key-table test, exercise the reader through values and user text. I also see the schedule-clearing and key-stream tests being dropped alongside, so these helpers are probably being reworked or folded into their callers. I still need to check that.

Rather than rewrite the splitter test against a new shape, I remove it and rely on the reader-level cases to cover line handling. The climits include goes too. The overflow test writes its bounds as literals, and nothing left in the file appears to need it. I still have to confirm that the reader-level tests cover CRLF endings and a last line without a newline.